Four commands in the main window's menu stay greyed out and do nothing: Configure Multiple, Export, Update Common Controls and About. Dropping files on the window is also unfinished, because the files are only remembered for a dialog that does not exist yet. Users cannot configure several files at once, export headers (including the WinCE header with its mode number and a preview), get advice on updating their toolkit, or see the About box. All four commands should be enabled and work. Settings chosen in these dialogs should be remembered for the rest of the session.

Today the shell hands Configure Multiple to the host through `RunConfigureMultiple`, for both the menu command and `DropFiles`. The Qt main window only stores the list in `droppedFiles_`. It also greys out Configure Multiple, Export, Update Common Controls and About through a hard-coded "not yet available" table. The commands are unfinished because their dialogs don't exist yet. The shell handled only Configure Multiple, and only by handing it to the host.

I want the dialogs built in the portable layer as `ModalDialog`s from templates. The host then only runs them, which means `RunConfigureMultiple` should leave the `ShellHost` interface. The shell gets a private `ConfigureMultiple(preselected)`. The menu command calls it with an empty list, and a drop calls it with the dropped files. I could keep a host hook for each dialog, but that would put every dialog's logic in every front end.

What is left for the host is what only the platform can do. `OpenFile(path, platform::OpenWith)` lets a preview open with a desktop program and reports false when nothing could start. `ShowProgress(done, total)` covers long batch configuration. The display goes away once done reaches total, so callers must always finish with done == total, even on early exit. The Export Save As step needs more from the file dialog. It needs an accept caption and extra buttons, Preview and Options, that keep the dialog open and can replace the file-name field. So `FileDialogRequest` gains `acceptLabel` and a list of `FileDialogButton`. An empty `acceptLabel` keeps the dialog's own caption. A button's `onClick` returns an optional name.

Some state has to live for the whole run, and the shell owns it: the export session (WinCE mode number and a preview base dir taken from the private-directory base), the directory the Configure Multiple browser shows, and the About picture index, which starts at `AboutIds::FirstPicture`. `aboutPicture_` has no default initialiser, so the constructor must set it. Update Common Controls shows a message built from `ToolkitVersions`. The shell can't query Qt, so the main window injects `QtToolkitVersions()` through `SetToolkitVersions`. Until that call, `toolkit_` is default-constructed, and the advice built from it needs a check.

The Qt side deletes the availability table and `IsAvailable`, implements the two new host methods and drops `droppedFiles_`. Templates for the new dialogs join `kDialogs`. Other front ends and test fakes of `ShellHost` probably also need the new overrides.

Tests should check several things. Dropping a non-empty list opens Configure Multiple with those files preselected, and an empty drop does nothing. The four menu items are enabled. The chosen directory and the WinCE mode survive repeated invocations. A file-dialog button's returned name replaces the field while a nullopt leaves it alone. Progress reaches done == total.